The stop-latency benchmarks hang when a decode finishes without ever reading past the byte offset where it should be stopped. `secondsAfterStop` then sits out the full ten-minute wait for nothing. A decode that ends early should be reported as "never came so far" right away, so the benchmark keeps moving.

Right now `secondsAfterStop` starts the decode on a `std::jthread` and calls `reached.wait(600)`. That wait is one `poll` on the `DecodeReached` socket with a ten-minute timeout. If the decode reads the file some other way and ends before crossing `stopAt`, nothing ever shows up on the socket, so we burn ten minutes and then report a negative result we could have had at once. The fix is for the wait to know that the decode has finished. I'll keep a `std::atomic<bool> done` that the thread sets after recording `ended`, and pass it to the new `wait(seconds, given)`. That wait polls in 100 ms slices and gives up as soon as `given` is true.

I'm using short poll slices rather than a second fd or a signal, because it is simpler and a 100 ms delay doesn't matter here. The decode cannot cross `stopAt` and then finish within the same slice, because it waits there until the wait lets it go on. The slice checks `given` first, but `given` cannot be true while the decode waits there, so it does not report "never came" for a decode that did get there. The sibling benchmark needs the same wiring, and it should also mark GIF and WebP as read whole. A test should check that a decode ending early returns quickly with a negative value.